The diagram dispatcher names every drawing kind itself. It pulls in the declaration, tree and text modules and repeats a switch over view kinds for opening, stand-alone building and freeing. Adding or changing a kind means editing all three places and keeping them in step. Printed diagrams are also handled unevenly: each kind's printer is expected to dispose of the diagram, so the dispatcher cannot rely on a record still existing afterwards. I want each drawing kind to supply its own behaviour to the dispatcher. The dispatcher should own the record's lifetime, including destroying a printed diagram once it has been written.

Today the dispatcher compiles against decl.h, textdiag.h and tree.h and switches on `diagram->kind` in three places. `diag_freeKind` calls `decl_diagFree`, `tree_diagFree`, or `text_diagDestroy` when a kind diagram exists. `diagNew` calls the open function of each kind and warns that the record may be gone afterwards. `stDiagram` filters to decl, text and tree and then calls each build function. The printed case is the awkward one. The kind modules' open functions return early with the note "the diagram no longer exists", and `diagNew` has to trust that. Ownership of a listed record is split between the list and the printers.

I'll give the dispatcher a small table indexed by view kind, holding open, build and release function pointers. Each kind module fills its slot from its existing init function, which is empty for text and decl today. This removes the dispatcher's dependency on the kind modules. I chose a registration table over keeping the switches and adding a destroy call after printing because the table also makes "no drawing" a data fact: an empty slot. Class, List and System need no special case. A kind counts as having a drawing only if its open pointer is set. A null build makes `stDiagram` return before it makes a record. A null release skips freeing, but `kindDiagram` is still cleared. The table is sized `VIEW_TREE + 1`, so it assumes tree is the highest kind. I'll bounds-check the kind both when setting and when looking up, so an out-of-range value is ignored rather than indexing past the end.

For printed diagrams, `diagNew` will call `diagDestroy` itself when the mode is `DIAG_POSTSCRIPT`. It does this right after the kind's open function returns. The kind modules' build functions keep calling their printers, but the printers must no longer free anything. I still need to check that `declps_display`, `treeps_display` and `text_diagPrint` are changed to match. Otherwise the record is freed twice. The open functions still skip listing when printed, and their comments should say printed diagrams are never listed.

Alias opening moves into the dispatcher as well, since it only calls back into `diagNew`. It walks `aliasForEachTarget` and opens each target in screen mode with no options. It keeps the kind of the last one opened, or 0 when there are none, and then destroys the alias record. A null record returns 0. The header needs the declaration, and whatever declared it before, probably the alias module, should drop its copy.

Registration order now matters. If `decl_diagInit`, `tree_diagInit` or `text_diagInit` hasn't run before the first `diagNew`, that kind silently behaves like a kind with no drawing. Its record stays listed and nothing is built. I need to confirm those init functions are already called at startup, which is probably the case since they existed as empty hooks. Text needs a small release wrapper that tolerates a null `kindDiagram`. Decl and tree can register their existing free functions, which per the header contract must empty the slot and null the pointer.

Tests should pin several things down. A printed diagram of each kind must leave no record in the open list, and its kind diagram must be freed exactly once. A registered screen diagram must be listed and current. A kind with no registration must return its kind and leave its record listed. `stDiagram` must do nothing for a kind without build. An alias with no targets must return 0 and remove the alias record. Setting an out-of-range kind, or passing null to clear a slot, must not crash and must make that kind drawing-less.